When a CSV input has rows with fewer fields than its header, the compare tool now reports this on standard error for each side, labelled A or B, and the same wording goes into the report. The randomized differential tests still require standard error to be empty. Their table writer often drops trailing null cells, so these tests now fail, and they never check the notes at all. The tests should predict the exact note for each CSV side from the text they write. They should also confirm that every engine prints the same notes as turbo, and that a note never counts as an error.

Today `check_run` asserts that `r.err` is empty before it compares the status, counts and exports with the reference. In `expect_engines_as_turbo`, the turbo run and every other engine variant must also have empty `err`. The CSV writer in the random-tables header can end a row early when its last cells are null. While the width is above 1, it drops one more trailing cell with a one-in-four chance each step. So many scenarios write rows narrower than the header. That was harmless while reading said nothing about it.

The engines now carry per-side read notes. Turbo, the one-pass join and the sort-merge path all copy each side's index or spill notes into `DiffRows`, and from there into `EngineResult`. The report payload gets a `read_notes` list, worded as on standard error. So any shortened row now shows up as an "A: …" or "B: …" line on stderr, and the empty-stderr assertions break. Ignoring stderr or only matching its shape would make them pass, but it would leave the note text and its line numbers untested.

The writer knows exactly which rows it shortens and where they land, so I'll have `write_csv` optionally take a side label and an output string. It records the count of short rows and the line of the first one. Then it words the note with the shared helper from the read-notes test header, so the wording is not copied into the tests. `Scenario` gets `notes_a` and `notes_b` to hold the results. In `check_run`, the expected stderr is side A's notes followed by side B's, and only for sides written as `.csv`. NDJSON sides are expected to add nothing, and I should confirm that missing members there really produce no note. `expect_engines_as_turbo` is called from places that don't all know their notes. There I'll require that turbo's status is not 2 and that its stderr is only whole lines starting with "A: " or "B: ". Every other variant must then match turbo's stderr exactly. That needs `<regex>`, which is probably already included, but I'll check.

Line numbering is the fragile part. The header is line 1. Before each row, I count the newlines written since the last count, so the blank lines the writer sometimes adds are included, and a CRLF still counts once because I count only '\n'. The first short row then gets its real physical line. A table with no rows never produces a note, since empty sides are forced to CSV and have no short rows. A width-1 row can't be shortened. I compare against `t.header.size()`, assuming generated rows match the header width. When no row is short, the note is the empty string, so the old empty-stderr expectation still holds in that case.

Other callers have to pass the label and target too. `ThreadCountInvariance` writes both sides through `write_csv`, and its later stderr checks probably need to expect `sc.notes_a + sc.notes_b`. The compressed-pairs test should expect the same notes for its plain run. Defaulting the new parameters keeps any other caller of `write_csv` compiling.

The tests should pin down several things. Each note's exact text, including the short-row count and the first short line. The order A then B. Exit statuses staying at 0 or 1, decided only by differences, so notes never turn into failures. Every engine and thread count giving byte-identical stderr.